Under a leak checker, runs of the fiber scheduler report the carrier's per-round batch buffer as lost memory, although it is still in use. These false leak reports drown out real ones and break sanitizer-clean test runs. The carrier's working storage should stay reachable while fibers run.

Right now carrier_main declares a local std::vector<Fiber *> batch, and each round the inbox is swapped into it. The only pointer to that vector's heap buffer therefore sits on the carrier's own stack. While a fiber is running, the thread's stack as a leak checker sees it is the fiber's stack, not the carrier's. So the checker scans the wrong region, finds no reference to the buffer, and calls it lost. The buffer is not really leaked. It is just out of sight.

The fix is to move the vector into the Carrier struct next to the other per-carrier state, and let carrier_main bind a reference to c->batch. All the loop's uses of batch then stay the same. The Carrier is heap-reachable, probably through whatever registry holds carriers, so the buffer stays visible. I could register the stack region with the checker or add suppressions instead, but both are tool-specific and more brittle. batch is touched only by the owning carrier, so it belongs in the unshared fields above the mutex, not with the shared inbox. I'll add a comment saying why it lives there. A test should run fibers under LeakSanitizer and expect no report for this buffer.